The tests for a failure's picture taken while the window is minimized are fragile. The "record switched off and on again" case is a near copy of the plain minimized case, and neither starts from an empty failures folder. A picture left by an earlier test can make the later one pass without its own picture ever being saved, or break its check that nothing is saved too early. The off-and-on case also never checks that the saved picture shows something. Both cases should run the same checks from a clean folder.

Right now there are two test slots. aFailurePictureWhileMinimized keeps the record, loads "/elsewhere", minimizes the window and lets a refresh fail. It then waits a second and checks that no picture exists yet. After showNormal it waits up to 10000 ms for a png under the failures folder next to HistoryStore::defaultPath(), and samples every fourth pixel to check that there is more than one colour. aFailurePictureWaitsThroughTheRecordOffAndOn repeats the same setup. Then it switches the record off and answers No to the message box so the old record is kept. It shows the window, waits 3000 ms and checks that nothing is saved. It switches the record back on, minimizes and shows again, and waits for a png. It never samples the picture's colours.

The real trouble is that the saved lambda looks for any png anywhere under the folder, and neither test empties that folder first. Tests run in declaration order, so the plain case leaves its picture behind. The off-and-on case can then find a png at once. Its "nothing saved while off" check fails for the wrong reason, and its final wait passes no matter what the code under test did. Other tests that cause failures with the record kept probably leave pictures too. Each case has to start by removing the folder recursively, so that "no picture yet" and "a picture now" refer only to the current run.

Instead of fixing the setup twice, I'd fold both into one data-driven test with a bool column, recordOffAndOn. The rows are "shown again" and "the record off and on again meanwhile". The shared part computes the folder first and clears it. It then keeps the record, loads, minimizes, fails a refresh, waits a second and checks that nothing is saved. The off-and-on row inserts its detour before the final showNormal. It arms a single-shot timer to click No on the modal box, unchecks actKeepRecord, shows the window, waits 3000 ms and checks that nothing is saved. Then it re-checks actKeepRecord and minimizes again. Both rows then show the window, wait for the picture and run the colour check. The off-and-on path gains the guard against a blank capture that it lacked, and it also gains the early one-second check while minimized.

For edge cases, the message box must be clicked through a timer because setChecked(false) probably blocks in a modal dialog. I keep the 500 ms delay and the activeModalWidget lookup as they were. Clearing the folder must happen before setChecked(true), in case turning the record on touches the folder. It must also not fail when the folder does not exist yet, and removeRecursively on a missing directory is harmless. QFETCH needs a _data slot for the test, named with the _data suffix.

No production code changes for this. What the test should pin down is that, for both paths, no picture exists while the view is not drawn. It should also pin down that, after the window is shown with the record on, a picture appears that is not a single flat colour, from a folder that was empty when the case began.